The comments in the header for CacheScripts and GetGSLibrary call the object "the spec". Other comments across the tool speak of a "spec" in the same loose way. Readers can't easily tell which class is meant. I want these comments to name it plainly as AssetSpec, so the docs read consistently and link to the actual type.

Right now the doc comment for CacheScripts says the library of `primarySource` "becomes the spec's". It also says the work happens "Once per spec until CompileScriptClass asks again". GetGSLibrary is described as "The spec's library". The object these comments mean is an AssetSpec. "Spec" on its own is vague, because the step also talks about a VorlexBaseSpec and a spec registry. So I'm replacing the bare word with AssetSpec in these comments and changing no behaviour. I'm not renaming any identifiers. That would be a wider change than a documentation fix needs.

The same wording appears in the comments of the compile step and its tests. That covers the registry description, the `otherSpec` case comment, and the "discarded from the registry" note. Those need the same edit so the terms line up across files. I'll also grep for any other stray "spec" left in prose. Since this is comment-only, nothing new needs a test. The existing tests should still build and pass unchanged.